Pressing Escape during play pushes the in-game menu state directly, so the menu is not built from its own widget settings the way other screens are. The in-game menu should open from its own configured widget layout, so menu content can be set up in settings rather than fixed in code.

Right now CInterval::OnKeyDown handles Escape by calling ScreenParts::PushState(GAME_STATE_IN_GAME_MENU) whenever no panel is shown. That bare state push is the only place the menu gets opened. I want a dedicated ScreenParts::OpenInGameMenu entry point that builds the menu from a widgets settings file. Keeping the menu's layout in settings means a designer can change it without touching code. The IsPanelShown guard and the false return value stay as they are.

That reaches the test fixtures. CStageFixture::Settings has to include settings/gui/ingamemenu_widgets.xml so the menu definition exists when a stage test runs. The interval fixture also has to append InGameMenuWidgets() after UIWidgets(). CGame now takes the fixture's m_classes array and its size, probably so the menu's widget classes can be registered. I still need to check that m_classes is filled before SetUp builds CGame. A test should press Escape during an interval and check that the menu opens from its widgets. It should also check that Escape does nothing while a panel is shown.